On a short card plot (a small screen, large system type, or a window made low), the trajectory chart's texts get cut: Qt Charts shortens the vertical axis title to "traie..." and can squeeze or elide the tick labels, because the legend sits under the plot and eats height. The axis also picks its ticks from the nice-numbers fit, whatever the room. The plot should stay readable at any height: round vertical steps that fit the space, a title that is never elided (its unit alone when the full one won't fit), and the legend placed where it doesn't starve the curve.

Today setSheet sets the vertical range straight from the sheet's low and high heights and calls applyNiceNumbers, so the tick count and step come from Qt's own choice, not from the space the view actually has. The zero and energy markers are vertical segments drawn from m_y->min() to m_y->max() at that moment. Nothing reacts to a resize: the legend stays at its alignment, which a test can check and which is probably the bottom, and the title "traiettoria cm" is always the full text. When the view is short, Qt Charts elides whatever doesn't fit.

The fix has to depend on the view's height, so the axis fit has to run again on every resize, not only when a sheet arrives. I'll keep what setSheet learns in members: m_low and m_high for the heights the axis must show, and optionals for the zero distance and for where the energy drops below the minimum, each kept only when it falls inside the plotted distance. A new fitVerticalAxis then does the layout from those members, and setSheet ends by calling it. It returns early when the path has no points, so a resize before any sheet does nothing.

For the fit I estimate the plot area as the widget height less a few label lines for the horizontal axis, margins and title: four lines, or six when the legend is below. I use the label font's line height for this. Labels should sit at least a line and a half apart, so the interval count is area divided by 1.5 lines, clamped to between 1 and 8. The raw step is rounded up to 1, 2, 2.5 or 5 times a power of ten, or to ten times it. The range becomes the floor and ceiling of low and high on that step, and the tick count follows from it. I'd rather compute this myself than lean on applyNiceNumbers, because that function has no idea how many labels fit. The title goes back to just "cm" when its width plus two lines doesn't fit the area. The zero and energy segments must be redrawn against the new range, which is why they move into this function.

In resizeEvent I pick the legend's place before the base class lays the chart out. Below 16 lines of the widget's font the legend goes to the right, otherwise to the bottom. I only set the alignment when it changes, to avoid needless relayouts. Then I call QChartView::resizeEvent and refit, so the area estimate sees the new alignment.

Edge cases: low equal to high would make the raw step zero and log10 blow up. That is probably not reachable with a real trajectory against the sight line, but it's worth keeping in mind. The lround on the tick count guards against floating-point drift. The header needs <optional>, the new members and the resizeEvent override, and the source needs QLegend, QResizeEvent and QFontMetrics.

A test should build a CardPlot with a real sheet and resize it small and large. After a grab, it walks the scene's text items and checks that none contains "..." or the ellipsis character and that every item lies within the chart rect. That pins down both the untruncated title and labels and the legend not spilling out.